At the end of start-up, the start dialog is reached through the document view, even though it is one of the shell's windows. Callers and tests must build a view that only forwards to the shell windows. Start-up should show the start dialog through the shell windows directly.

FinishStartUp takes both a DocumentView and ShellWindows. It uses the view only to call ShowStartDialog, and it does so only when the "Startup" setting is 0 and no file came from the command line. This test fixture therefore defines StartUpView, a DocumentView subclass whose override forwards to ShellWindows::ShowStartDialog. frmMain passes itself as the view. The dialog belongs to the shell, and ShellWindows is already a parameter, so the view parameter is indirection. I will drop it and call windows.ShowStartDialog() instead. The condition stays the same, and the settings file is still saved afterward.

The declaration and its comment, the frmMain::StartUp call, and this test all need updating. In the fixture, the forwarding struct goes away and view becomes a plain DocumentView, which OpenFirstDocument still takes. Tests should check through RecordingShellWindows that the start dialog is shown when Startup is 0 and no command-line file was given. They should also check that it is not shown when a file came from the command line or when the setting is nonzero.